After a firmware update the mouse comes back in its factory state, but the program still holds the user's edited current profile. The program and the device then disagree. The update should also return the current profile to its slot's defaults, keeping its name, and tell the mouse to reset. This must happen only when the wired link is open to carry that command. Without the link, nothing should change.

Today the only reset path is OnFactoryResetConfirmed. It clamps the slot to the current profile, or to 0 if that is out of range. It resets the record with ResetProfile, restores the saved name, and then lists the steps: send the factory reset, write the file, prime the shadows, zero the macro shadows, refresh, and show progress. A firmware update needs the same profile treatment but a shorter step list. It has no macro-shadow zeroing and no progress display, because the update dialog already showed its own. I will pull the reset-keeping-name part into a shared helper rather than copy it. OnFirmwareUpdated then takes a wiredOpen flag. If the flag is false it returns an empty plan and leaves the model untouched. Resetting locally without the command reaching the mouse would recreate the very mismatch I am fixing.

The window side needs a runner that works from a plan, so the confirmed reset and the firmware message share one loop. That loop keeps the existing behaviour of restoring `before` when the link is busy. The test sets profile 1, changes its name, a flag and a key assignment, then checks two things. With wiredOpen false the plan is empty and the record is unchanged. With it true the record equals ResetProfile's defaults plus the kept name, the slot is 1, and the four steps come out in order.